The setup wizard shows an empty area for every step. The welcome, Mac check, privacy, Lightroom, model and download steps have no content, so a user can move through the wizard without seeing or doing anything. Each step should show its own view. The views should keep the existing per-step object names so that tests and screenshots still find them.

Right now `sihirbazAdimi` ignores the `Uygulama` and returns a bare `QWidget` named `adim%1` for whatever index it gets. The wizard frame works, but there is nothing inside it. The step views exist as classes: `HosGeldiniz`, `MacKontrolu`, `Gizlilik`, `LightroomAdimi`, `ModelAdimi` and `IndirmeAdimi`. So I can switch on `adim` and construct the matching one with `u` and the parent for indices 0 through 4. Anything else goes to the download view in the default branch, which means an out-of-range index still gets a real widget and never a null. I keep the `setObjectName` call after the switch so the names stay `adim0`, `adim1` and so on, as they were.

A real view paints itself once when it is created, which the bare widget never did. The step-change test that counts `Yenileyici::toplam()` therefore has to expect 2: the frame once plus the new view once. Returning to the Lightroom step probably calls `lightroomHazirla`. That should re-read an active catalog by its id and not silently swap in the newest list, so that function needs adjusting too. The tests should pin the object names, the paint count, and the screenshots.